The emulator test helper that signs a test user in still writes straight into the process-wide CloudAuth singleton. Tests now read CloudAuth from their own provider container, so the helper must sign in whichever CloudAuth instance the test owns. Otherwise the session it sets never reaches the code under test.

Today CloudEmulators::signInAs takes only a uid. It builds an unsigned token with tokenFor(uid) and gives it to CloudAuth::instance().setSession with no refresh token and an expiry of std::numeric_limits<qint64>::max(). The tests around it are moving to reading CloudAuth through cloudAuthProvider on a ProviderContainer. Services such as FeedbackService::submit now receive that auth and the document store as parameters. So a session written to the singleton is probably invisible to them.

I'll make the helper take a CloudAuth reference and call setSession on that. This is simpler than handing it a container, and the header doesn't need the provider config, only a forward declaration of norvel::CloudAuth. The usage comment in the header needs updating to match. The session itself stays the same: same token, no refresh token, max expiry. A test should sign in a container's auth this way and check that a store request made through that container carries the uid.